The matcher differential tool for long runs can only be built by hand today, with a long g++ command written out in its header comment that links against a static library from the build folder. It should come out of the normal project build under build/tests, so long runs are easy to start and the tool cannot drift out of date.

Right now the header comment of the matcher differential source gives a g++ line with -Itests, -Isrc, a PLIM_SOURCE_DIR define built from $PWD, and build/libplim_lib.a. Anyone who wants a long run has to copy that line from the source folder and keep it in step with the library. The companion test's comment, which points to tests/fuzz/matcher_differential.cpp for long runs, also sends people to a source file rather than a program they can run.

I would rather have the test build produce the program as plim_matcher_differential in build/tests, so it is rebuilt with everything else, than keep patching the hand-written recipe. That needs a target in the tests' build script. It probably has to pass the same include folders and the source-folder define the hand command used, and link the library. The comments then give the built path: the usage line here, and build/tests/plim_matcher_differential --pairs 20000 in the test. One check is worth doing: the tool must still take --pairs, --seed and --quiet, and must still exit with status 1 when it finds anything.